Pictures embedded in RTF documents often come out blank when their tag does not match the data. Some writers label a JPEG as PNG or the reverse, and some use a tag the importer has no specific support for, even though the bytes are an ordinary image format. These images should appear whenever the data can be read. Metafile data, which nothing here can render, should still be skipped quietly and not guessed at.

Right now RtfPicture::decode switches on format_ and hands data_ to the reader the tag names. A mislabelled JPEG sent to the PNG reader fails and the picture comes back null. A tag without a decoder gives nothing, even when the bytes are something Qt's image readers handle. I plan to sniff the content first. The PNG signature (\x89PNG) and the JPEG start marker (\xFF\xD8) are unambiguous, so those go straight to the matching reader whatever the tag says. The existing switch moves into a separate tagged-decode function. If that function returns null, I fall back to read with a null format, which lets Qt detect the format itself.

The fallback needs guards. A device-independent bitmap has no file header, so auto-detection would only misread it. Empty data is pointless to try. Metafiles are skipped: EMF has " EMF" at offset 40, placeable WMF has the \xD7\xCD\xC6\x9A key, and a plain WMF header starts with 1 or 2, then 0, 9, 0. No reader here decodes metafiles, and letting a plugin guess at them could only produce noise. Tests should cover a PNG tagged as JPEG, a JPEG tagged as PNG, a GIF or BMP under an unsupported tag, EMF and WMF data staying null, and a DIB that still decodes through its own path.